Two X11 test programs each carry their own identical copy of the routine that finds the program's mapped top-level window by its size. The duplicates can drift apart and make new X11 tests copy the code again. One shared implementation is wanted for all of them.

Today each X11-enabled test defines its own FindWindow(Display*, int, int). It asks XQueryTree for the root window's children. It keeps the last child that is viewable and exactly the requested width and height. It frees the child list and returns 0 if the query fails or nothing matches. The two copies differ only in line wrapping and a comment, so they are plain duplicates. A shared header is simpler than keeping them in sync by hand.

I'll move the function into a header, x11_window.h, include it inside the existing TARVELO_TEST_X11 guard in both files, and delete the local definitions. The header has to include Xlib itself and should probably make the function inline, so that linking several tests together gives no duplicate symbols. I still need to check the build rules to see whether other tests define the same function. The behaviour must stay the same, including the last-match rule and the 0 return. The existing window-lookup assertions in these tests should pass unchanged.